TRANSFORM() gives wrong results for several picture functions. Text under @E ignores the date template when the picture has its own template. Numeric templates go wrong with a second point, a comma after a minus sign, or a template longer than the number. Parentheses mark a number as overflowed too often, and "(" lands in the wrong place when combined with @L/@0, @B or @Z. Logicals ignore @D/@E, and dates ignore @R and @B. The goal is output that matches expected xBase TRANSFORM behaviour, because reports and GET displays built on these pictures currently look wrong.

Text first. Right now `transformText` lays a string into the date template only for @D, or for @E when the picture has no template. With a template present, @E uses the picture's own mask and nothing is swapped. The swap itself, `swapFirstGroups`, finds the first two runs of template places and exchanges them. I want @D and @E to use the date format's template in every case, replacing whatever template the picture gives. I also want @E to exchange characters 1–2 with 4–5 no matter what the format is. That fixed-position swap is simpler than group-finding and doesn't depend on how the format's groups are laid out. The one guard it needs is a text of at least five characters.

Numbers are the bigger problem. `mergeNumber` treats only the first point as the decimal point and shows any later point as it stands, in the place of a digit. A template with a point and no decimal places gets a trailing "." glued onto the digits. I'll change the rule so that every point and every digit place consumes one character of the number's text while that text lasts. A point always shows the decimal mark, "," under european. Once the text runs out, a digit place is blank, and a point or comma is just a literal. The "$" and "*" fills then apply only while text remains.

A comma after a non-digit repeats the character before it. When that character is "-", the sign moves onto the comma and the old place takes the character before it, with a "$" fill leaving a blank. The old code also kept a leading comma; that case now falls through to the literal.

For parentheses I need to know which places really hold the number's text, not fills or literals. So I'll carry a per-place marker alongside the output. Today, `openingPlace` turns every digit into "*" whenever the first character is a digit other than a lone 0 before the point. The new rule places "(" first for "@(". Otherwise it goes on the last blank after the first character, or over the first character when the second isn't blank. Only if "(" covers a number digit 1–9 do the later number digits become "*", so covering a 0 is fine. For results that come without a template, such as SET FIXED or plain STR, every place counts as part of the number. I also need to handle the empty output edge case, where the result becomes a single blank before "(" goes in.

Ordering matters as well. Leading zeros from @L/@0 must come before the parentheses, so that "(" can replace a zero. @Z must come after the parentheses. @B has to move to the very end so it also covers " CR" and " DB". When "@(" is set, @B must leave the "(" in first place and justify only the rest.

Logicals and dates get smaller fixes. In `transformLogical`, @D and @E should swap in the date template. With @R, a template that has no logical place should get the value appended, since otherwise it is lost. Dates move into their own function. There, @R inserts each non-9 literal of the format's template again at its own index, clamped to the length, and @B left-justifies. Timestamps are being introduced elsewhere, but TRANSFORM keeps taking `asDate()` for them, which I believe is right for now.

Tests should pin down several cases:
- Text @E with an explicit picture template, plus a string shorter than five characters.
- Numeric templates with two points, with more places than digits, and with "$" fill next to a negative sign and a comma.
- @( on values where "(" covers a 0 versus a 1–9, and "@(" combined with @L and with @B.
- @Z with parentheses.
- A logical under @D and under @R with a template that has no logical place.
- A date under @R and under @B.